The related-entry line of the entry editor holds a raw pointer to an encyclopedia record. If that record leaves the encyclopedia while the editor is open, the line is left pointing at nothing. The line should refer to its record in a way that stays valid, so that a removed record is simply not found.

Today TLinkLabel exposes a public `const T_EncEntry* Record`, a pointer into the encyclopedia's storage. Nothing ties the pointer's lifetime to the record. Once the record is deleted, or the storage moves, anyone reading Record gets a dangling pointer. The editor reads it when it builds the related-tags list. TRecordList is moving to store a RecordId per row for the same reason, so the label should follow suit. It will keep a `record_` that defaults to RecordId::None, set through `setRecord(id, title)`, with the title passed alongside because the label no longer dereferences the record to find its name.

The header include changes from Entry.h to Encyclopedia.h, where RecordId probably lives. Every caller has to change with it. TEncEntryEditor::showLinks must call setRecord. relatedTags must resolve each link through `encyclopedia_.Find(link->record())` and skip any link it cannot find. Tests should pin down three things: a new label reports None, setRecord stores the id and shows the title, and a link whose record has been removed contributes no tag.